The session test fixtures each define their own copies of the same helpers, such as ending a session and flushing its deferred deletes, and the copies already differ. The background-drawn check also samples a corner the head-up display can cover. These helpers should be shared, and the check should sample an uncovered spot.

This fixture has its own EndSession. It calls RemoveGameSession, runs DeleteDeferredWidgets for up to 10 rounds while mDeferredDeletes is not empty, and then expects the queue to be empty. Another fixture has nearly the same helper without that final expectation, and also a ReadStoredProfile. I'm moving EndSession, with the expectation kept, into the shared fixture along with the profile reader and a start-the-first-level-idle helper. The local copy here has to go so this fixture uses the shared one and doesn't shadow it.

The background test compares the screen against the background image at (10,10). That corner probably sits under part of the head-up display, so a difference there says nothing about whether the background was drawn. I'll sample (230,480) instead, which should fall between the inventory and the board where nothing covers it. I still need to confirm that point lies outside every board cell's rectangle, or the per-cell checks and the background check would conflict. The test should keep pinning down two things: the background shows through at that point, and every cell differs from it.